The test fixture for the main window no longer builds. The window has stopped handing its controls out as public members: the program now reaches them through a controls bundle, and the mode is held in the program's state rather than read off which grids are visible and what the list button says. Tests still need to press every button, read the text box, inspect the grids and ask which mode the window is in, exactly as before. The fixture should give them that access again, by control name, without reopening the window's internals.

Today the fixture creates a plain TalkWindow and the tests reach straight into it for txtTalk, the frames, the grids and the cmd buttons. It also relies on CurrentMode(const TalkWindow &), which used to live with the screen code and worked out the mode from widget state: grdSp visible meant Suggest, and otherwise the cmdSamp caption plus the visibility of grdDay, grdAD or grdMail decided the rest. Both supports are going away. Screens now drives visibility from TalkState through showScreen and apply. TalkProgram takes w.controls() once and passes narrow control groups to most parts. The window's public pointers and the old CurrentMode are probably gone with that, so every test that touches a control breaks.

I could hand the tests the same TalkControls the program uses, but that would tie the tests to the program's wiring. I would rather the tests find the controls the way a user sees them, by objectName. So I'll write a test-only subclass of TalkWindow. Its constructor looks up each control with findChild under its name and fills plain pointer members, so test code keeps spelling window().txtTalk as it does now. A small helper, named<T>, calls qFatal when a name is missing. A renamed or dropped control then fails at once with the name in the message, rather than crashing later on a null pointer. The names are grouped by control kind in initializer lists of pointer-and-name pairs, which keeps the long button list readable. The five cmdRes buttons are an indexed array under fraRes, so for those I'll reuse arrayButton rather than invent names like cmdRes0.

The mode can no longer be guessed from widgets, and it shouldn't be, because the state is now the source of truth. The subclass gets a const TalkState pointer, and a free CurrentMode taking the test window returns state->mode(). The pointer starts as nullptr because the window has to exist before TalkProgram, which owns shared.state. The fixture constructor sets it right after building the program. Calling CurrentMode before that would dereference null. In the fixture the assignment follows the program immediately, so that window is small, but a test that builds its own window would have to set the pointer itself.

Along with this, the fixture's window() accessor and its unique_ptr take the subclass type, and the header needs <array> for cmdRes. The okdialog include moves from app/ to shared/ to follow that header. Tests that used ListOnShow, ShowListButton or the old Screen namespace functions will need a look, since those probably no longer exist in the same form.

What the tests should pin down: every named control resolves at start-up, so a missing objectName aborts instead of passing silently. CurrentMode reports the state's mode through each transition the existing tests already drive (board, suggest, example list, and diary, address and mail list and entry). The pointers the fixture sees are the same widgets the program wires, which pressing a button and watching the program react will show.